An angle that is saved in a session and read back sometimes shows differently than before. An exact 45° can come back reading 44°60'. Every angle that goes through the session record should show the same degrees and minutes afterwards, so restored measurements look like the ones that were saved.

Today TLogic::AngleToText turns radians into degrees, truncates to get the whole degrees, and rounds the leftover to minutes. The session stores floats as text with 15 significant digits, and TComm::TextToFloat reads them back. An exact 45° can return a few 1e-14 degrees short. Truncation then gives 44, and the leftover rounds up to 60 minutes, so it reads 44°60'. I plan to snap the degree value to the nearest millionth of a minute before truncating. That is coarse enough to absorb the text round-trip noise and fine enough that a real shortfall such as 49.9999° still reads 49°60'. I only apply it when the magnitude is below 1e6, so the multiplication stays meaningful for large values.

The test takes the atan values used by the measurement panel and every 7-minute step from -360° to +360°. For each one it checks that AngleToText gives the same text before and after the FloatToText/TextToFloat round trip. It also pins that 0.785398163397448 reads "45°".